The rule for turning a picture path into a full one (leave it alone when empty, absolute, or naming a drive such as "C:", otherwise put the current folder in front, decoded byte for byte) lives only in the controls library. Other parts of the program that load pictures or write files need the same rule. Copies would drift apart, so one place should own it, and every caller should get the same answer for the same path, including names that are not valid UTF-8.

Today ResolvedPicturePath does the work itself. It returns an empty or slash-led path unchanged. It also returns unchanged a path whose first character is an ASCII letter followed by a colon, when the colon ends the path or is followed by a slash or backslash, because that names a drive of the volume table. Otherwise it calls getcwd into a PATH_MAX buffer, decodes the result with fsname::decode, adds a slash if one is missing, and prepends that folder. None of this depends on controls, yet it sits here, so any code below this layer has to copy it.

I am moving the body to the picture-loading utilities in the foundation layer and leaving ResolvedPicturePath as a one-line call to utilities::ResolvedPicturePath, so existing callers here keep their name and signature. fsname is also gaining a plain absolute() that does only the current-folder part. Calling that directly would drop the drive-letter rule, so the shared function must keep the drive check in front of it. I still need to confirm the moved body really does. The new include for PictureLoader.h takes care of the dependency. The getcwd and PATH_MAX code may leave this file's own includes unused; that needs a look.

While I'm in CreateFolder, I'll spell out in a comment that folders are tested and made through fsname bytes, so names that are not valid UTF-8 work. I'll also wrap the long stat condition and declare `missing` next to the loop that uses it. Behaviour there does not change. Tests should pin the resolver's cases: empty, absolute, "C:", "C:/x", "C:\x", a letter-colon-other character that gets resolved, a non-ASCII letter before the colon, and a relative name under a current folder with non-UTF-8 bytes.